Callers of BlockText always have a Square in hand, yet they must unpack it into Column and Row each time. In the turn and shot tests this makes the log assertions wordy and easy to get wrong by swapping the arguments. Call sites should pass the square directly, and the expected log text should not change.

BlockText takes a column and a row and returns two digits, "01".."25", or "??" for no block. Every caller I know of already has a Square: the shot logging in BeginShot, the chosen-block logging for the computer and the player, the shots line writer, and the computer-turn and player-shot tests. Each one spells out `.Column, .Row`. The rest of the code is already moving toward passing Square, as with Draw, NextToKilledPart, ProjectFits and Field::At. So I am adding an inline BlockText(Square) overload next to the existing declaration that forwards to BlockText(int, int). I am keeping the int form rather than removing it, because other callers may still use it and the overload costs nothing.

In this test file the two assertions switch to BlockText(c.target) and BlockText(area). Since the overload only forwards, the expected log strings come out exactly as before. This is a rename in form only, so no new test is needed. The existing LoggedWithStamp checks already confirm that the production code and the tests produce the same text.